The Gaussian feed pattern goes wrong at the edges of the beam-width range. For a very broad beam the directivity loses precision. For a very narrow beam the directivity and the per-plane pattern factors go through e^q or e^(q/2), which overflow and give NaN instead of a finite result. I want GAUPAT and half_space_directivity to return accurate, finite values across the whole range of beam exponents. Results for ordinary beam widths must stay exactly as they are now, so existing outputs do not shift.

half_space_directivity(q) builds a = 4/q − 4/q² + 2/q³ and c = 1/q − 2/q² + 2/q³, then returns 8e^q/(a e^q − c). That equals 2/I, where I is the integral over v = 1 − cos t from 0 to 1 of (1 − v/2)² e^(−qv). Two things break it. For small q, both a and c are dominated by 2/q³, so a e^q − c subtracts two large, nearly equal numbers and the result loses digits. For q past about 709, e^q overflows to infinity and the quotient becomes inf/inf. GAUPAT's pattern factors have the same fault: exp(q·cosθ/2)/exp(q/2) overflows in both numerator and denominator once q/2 is large enough.

The fix is to switch formulas only in the bad regions and leave the written forms alone in between, so ordinary results stay bit-for-bit the same. For narrow beams I divide numerator and denominator by e^q, which gives 8/(a − c e^(−q)). For the pattern factor I merge the exponent into exp(q(cosθ − 1)/2), which never exceeds 1 because cosθ ≤ 1. I could use these merged forms everywhere, but that would change rounding for every existing beam width. So I gate them at a threshold of 700, just below the overflow point. For broad beams I expand e^(−qv) and integrate term by term. The n-th term is (−q)^n/n! · (1/(n+1) − 1/(n+2) + 1/(4(n+3))). Below q = 0.1 this alternating series shrinks very fast, so twenty terms are far more than double precision needs, and there is no cancellation. I put both thresholds in named constants so the two cut-offs are documented in one place.

The series branch runs only for 0 < q < 0.1. A q of zero or below is not a real beam, so it keeps the closed form and its current behaviour. Negative q is not something I should redefine here. The series limit at q → 0 is 2/(7/12) = 24/7, which is a handy check. At large q, D should grow like 2q. At θ = 0 the pattern factor is exactly 1 in the merged form.

Tests should pin down these points. Across q = 0.1 and q = 700, the two formulas should agree to near machine precision. Tiny q should approach 24/7. Very large q, including values past 1418 where even q/2 overflows, should give finite directivity and pattern values with no NaN in Eth or Eph. Mid-range values should be unchanged from the current output.